Each benchmark source file carries its own identical main() that sets the offscreen Qt platform, creates a QApplication, initializes and tears down Application, and runs Google Benchmark. This duplication is tedious and error-prone. Every benchmark should share one entry point and start up and shut down the same way.

Right now this benchmark file ends with a main() that calls setenv("QT_QPA_PLATFORM", "offscreen", 0) and builds a QApplication. It calls Application->Initialize(), runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and finishes with Application->DestroyComponents(). At least one other benchmark file has the same block word for word. Any change to startup, such as a new environment variable or a different teardown order, would have to be copied into every file. I am deleting main() here, along with the QApplication and cstdlib includes it alone needed, and leaving the BENCHMARK registrations inside the anonymous namespace.

The shared entry point has to live in one place that each benchmark binary links against. I still need to look at the build setup so these executables pick it up and do not fail with a missing main. The other file switches to QCoreApplication because it probably still uses the Qt core API directly. I should check whether this file uses anything from QApplication or cstdlib beyond main before dropping those headers. A useful check is that each benchmark binary still builds, links and runs its registered benchmarks headless with the offscreen platform.